The drawing window cannot show or work with a terrain model today. Users want to build a triangulated terrain model from the surveyed points, with breaklines taken from point codes and from the DXF underlay. They want to draw its triangles, contours and code lines as layers, and to save a height grid as an ASC file. The model should stay in step with point edits, so it is not rebuilt after every small change.

The Program object is the single owner of all per-run state: the points, the underlay, the settings, and every window, in creation order. Nothing is global, and tests make a fresh Program. So the terrain model and everything around it belong in Program too. That means the model itself, the settings "Model terenu" was last given (read from MERI_TEREN.knf when the drawing window opens), and the cached breakline sources. The alternative would be to keep them inside the drawing window object. But the CLI render path also builds a model into the program and sets the change count, and the dialog needs the same state, so Program is the shared place.

To know when the model is stale, I store the point store's change count that the model matches. Any change not made through the vertex-by-vertex update then drops it. For this I need a fixed-width counter, hence the include of cstdint. The sources struct caches code lines and underlay lines with keys, so they are re-read only after a change. The new dialog TFormModelTerenu takes the program reference like its neighbours. It is declared after the terrain members so that they are constructed first. That order may matter if the dialog touches them on construction, which I still need to check. Tests should pin down a few things: a model built and then changed through a point edit stays current, a replaced point set drops it, and the CLI layers tin/contours trigger a build.